The program reminds users to take long breaks. It has nothing for the short pauses in between. Eye-care advice calls for a brief look into the distance every so often during work, so that the eyes relax between full breaks. Users should be able to turn on these short far gazes in the settings. They choose how many minutes of work pass between two gazes and how many seconds each gaze lasts. The choice should be saved and reloaded like the other settings. Existing users should see no change until they turn the feature on, and older settings files without these choices must still load cleanly.

The settings header declares each stored choice as a SettingKey. A key carries a section, a name, a kind, an installed default as text and, for Int keys, bounds. The keys are gathered in the All array, which currently holds 19 entries. The later choices in [basec] (breakmin, fullwait, dndwait, mubiao) are documented as possibly missing from older files. When one is missing, LoadUserSettings gives it the installed value without reporting it and does not write it back. The new choices fit that same pattern, so I only need two new keys, not a new mechanism.

I'll add MicroMin and MicroSec as Int keys in "basec", next to Mubiao. MicroMin defaults to "0", meaning off, so nobody gets a new prompt unasked. Its bounds are 0 to 1440, which allows hand-edited values beyond the dialog's 10, 15, 20 and 30 minutes. MicroSec defaults to "20" with bounds 5 to 120, and the dialog offers 20 and 30 seconds. Bounding the keys tightly to the dialog's choices was an option, but the other list choices save only what the combo box shows. Wide bounds plus snapping to the nearest choice in the dialog keeps things consistent. The All array grows to 21 entries. The comment on LoadUserSettings gains the two names, so the unreported-fallback rule plainly covers them too.

Other code has to follow. AppState gets MicroMinutes and MicroSeconds, seeded from the installed values, and a MicroElapsed counter. The settings dialog gets a frame with two combo boxes and reads and writes both keys. The timer that actually shows the gaze still needs a look. Tests should check several things. A file without micromin and microsec loads with 0 and 20 and reports nothing. A value out of bounds clamps to the nearest bound and is reported. An empty value falls back silently. All contains both keys exactly once.